When an object is selected on the edit canvas, its top row in the object inspector should open by exactly one level and move to the top of the visible list. The grid has no way to do either itself, so callers have to change the row's state directly. The wanted result: the row's model state and its tree item both show it expanded, nested category rows stay closed, the row lands at the top of the viewport, and asking with no row does nothing.

Today the main form's SelectTopRowOfControl finds the top row by name in the active inspector's model and calls row->SetExpanded(true) on it. It works on the model row directly rather than going through the grid. I am moving canvas handling out of the form into an edit canvas object, and I would rather not copy this row handling there. The grid owns the tree widget, so it is the right place to keep the model flag and the QTreeWidgetItem in sync and to do the scrolling. Two small grid operations fit this: expand a row, and scroll a row to the top. I will check that expanding does not cascade into child categories, because the inspector nests categories such as the object's Font group.

The test builds 30 categories, each holding a category group with a leaf. It shows the grid at a small size, expands the 21st category, and scrolls it to the top. Picking a row deep in the list means the scroll has to do real work. The test pins down several things: both the model row and the grid's tree item report expanded, the first child group stays collapsed, and the item at a point near the tree's top-left is that row's item. Passing a null row must simply return. The test detaches the model at the end so the grid does not outlive the local model's rows.